The report printed from the graph page's "Protokol…" menu is too thin for a patient's file. It covers only the visible window, on a single fixed A4 landscape page. It has no clinic details, and the patient is a single line of text. It gives no cursor readings and no page numbers. It shows no notes for the run just measured, even after that run is stored. Users want to choose between the visible window and the whole measurement, with the report running over as many pages as it needs. They also want to enter the clinic's details from the graph menu.

Right now the page header has a parameterless PrintReport and a PrintReportTo(QPrinter&). Both lead to Report(), which composes from the session, the scene, the view, the two list choices and a notes loader taking an int position. That loader cannot ask for the notes of the current run, because the run has no index-record position until it is stored. The composer never sees the run or the cursors either, so it cannot report them.

I'm widening NotesLoader to take std::optional<int>, where no value means "the one the current run was stored as". That keeps a single loader instead of adding a second callback. Report, PrintReport and PrintReportTo gain a ReportSpan parameter from the new ReportLayout header. The public two default it to VisibleWindow, so existing callers and tests keep today's window-only behaviour. The context menu picks WholeRun explicitly through a second entry. Report builds a ReportSources bundle with the session, run, lists, cursors and loader, rather than a growing argument list to ComposeReport.

The main window's notes loader probably needs updating to the optional signature, and it has to handle an unstored run when the position is empty. Because PrintReport no longer forces landscape, the test must set the orientation itself. The test should pin down that the page stays A4 842 x 595 pts and that there are now 2 pages, since the notes and the signature follow the graph. It should also check that the loader is called with a real position for a stored entry.